Candidate lists from a search must keep exactly the order that `RicercaSchede::precede` defines. That means letters folded to capitals, other characters by their Windows-1252 code, characters outside the code page last, and equal lines in arrival order. The list sort is being reworked for speed, and its fast path compares packed prefixes rather than whole lines. Today nothing checks that it still agrees with `precede` on realistic data. That includes long shared prefixes, case-only differences, and characters beyond the code page. A silent mismatch would misorder the lists users browse.

`precede` walks both lines character by character. It skips characters that are equal, and otherwise compares their `orderOf` values. Lowercase ASCII maps to capitals, Latin-1 above 0xA0 keeps its code, other code-page characters take their Windows-1252 byte, and anything else gets 0x100 plus its code. When no character decides, the shorter line comes first. So "alfa" and "ALFA" precede neither way.

`ordina` does not call `precede` directly for most lines. It packs the first 32 characters' order bytes into four 64-bit words, padding with 0 after a short line. Lines containing \u00FF or characters the code page lacks fall back to whole comparison. That fast path is exactly where it could quietly disagree with `precede`. This matters all the more now that the order logic moves into its own header and search results are collected and sorted as they are read.

Rather than enumerate cases by hand, I want a differential test that runs `ordina` and `std::stable_sort` with `precede` on the same input and requires identical output. The input is 3000 lines from a fixed-seed linear congruential generator, so it is reproducible. Every third line starts with a shared "Rossi Maria … C.F. " prefix long enough to cross the 32-character packed boundary, which forces ties to be resolved beyond it. The alphabet mixes a/A and b/B so that case-only ties test stability. It also includes a space, a digit, é and €; € sits at 0x80 in the code page, below its Unicode position. Random lengths up to 39 cover short, empty and padded lines. Separately, `listOrder` needs a row where \u00FFz and \u0100bc come after plain ASCII, with \u00FF before \u0100, because those are the characters that leave the fast path.